Several X11 session tests (the game, window and editor sessions) each keep their own private copies of the same helpers: sleeping for a number of milliseconds, running xdotool and failing the test if it exits nonzero, and reading captured stderr into a string. Keeping them separately means fixing or improving one copy leaves the others behind. These helpers should live in one shared place that every session test uses.

Right now the game test fixture defines a static xdotool that asserts the system call returns 0. It also defines errorOutput, which opens stderr.txt in the scratch folder and streams it into a stringstream. The window and editor session files repeat both of these, and they also each have a free pause function built on sleep_for. The copies are identical, so they are easy to fold into a shared test header under a test namespace. I'll pull pause and xdotool into each file with using-declarations, so call sites inside the fixtures stay the same. I'll turn errorOutput into a one-liner over a shared readText that takes a path string.

A base fixture class is another option, but the fixtures differ in setup, and pause is a free function. Free helpers are simpler. One thing to check: xdotool uses ASSERT_EQ, so it must still return void to compile outside a test body. Afterwards the includes for fstream and sstream in these files may be unused, which needs a look. The existing session tests passing unchanged is the check.